Opening a database for writing costs too much. The current open checks whether the file is writable by opening a separate probe handle, reading the first byte and writing it back, closing that handle, and only then opening the file for real. That second open and its share checks make up a large share of open time. Remove the extra open, but keep every result the same as today: the read-only decision, the multi-user flag, any open error, and what other handles on the file may do afterwards.

Today OpenDatabase calls IsFileReadOnly when the open is not read-only and the file exists. That opens a probe with the probe's share (DenyNone for multi-user, DenyRead otherwise), writes back the first byte, and closes. Only then does OpenFile run with the access and share that answer implies. I want the database file to test writability on the handle it keeps. It opens read-write with the stricter of the probe's share and the kept share, which is Exclusive when exclusive, otherwise the probe's share. It does the probe's read and write-back, then relaxes to the kept share. An empty file still passes, as it did in the probe. If any step fails, I close the handle and fall back to the old probe and plain open, so the result matches the old path. A read-only-attributed file skips the attempt, and a missing one fails it and then fails again in the plain open.

Relaxing needs a new os::File::RelaxShare. It only withdraws deny sentinels, never adds one, and it returns EINVAL when asked to tighten and EBADF when the handle is closed. Tests should cover both points. The RelaxShare test checks which second handles can open after a relax. The open test compares the new open against the old probe-plus-open for every kind of other holder and every multi-user and exclusive wish. It checks success, ReadOnly, MultiUser, and whether a later reader can open.